When the program is installed with a prefix other than the build's own, as `cmake --install --prefix` does, it does not see that folder as an install. A user who can write there, root in particular, then gets settings and cache written beside the installed program instead of in their own configuration folder. Any installed copy should keep its settings in the user's configuration folder. A portable copy in a writable folder should keep working as it does now.

Today `dataFolder` treats a folder as installed only when its canonical path matches one of a fixed list: `BuildConfig::installedBinDir`, /usr/bin and /usr/local/bin. An install placed under any other prefix matches none of them. If that folder is writable and holds no refekt.ini, it is returned as the data folder. The fixed list is the cause. Adding more paths to it cannot cover every prefix. The better sign is what the install leaves beside the program, such as the copyright file at `BuildConfig::copyrightFromProgramFolder`. I probably want to move that decision into a shared `isInstallFolder` in settings/installfolder, so other places can use the same rule. This file then just calls it with the canonical path and loses its `<algorithm>` and `<array>` includes. An existing refekt.ini must still win, and an empty canonical path must still count as not installed.

The header comment should say "a folder programs are installed to" and mention other prefixes. The test should build a fake prefix/bin holding the copyright file and expect the user configuration folder for it. It should also check /usr/local/bin, and skip when a portable ini lies there.